Loading a saved state should give exactly what the framework's own value-tree reader would make of the same stream, even when the stream's layout is valid but unusual. That covers a missing snapshot number, ids stored as text or as fractions, a value given twice, names whose characters use more bytes than needed, and node types that compare as empty. Ids and snapshot numbers that no int can hold must be skipped, not wrapped or truncated into a valid index. The tests need to be able to write such streams byte for byte and check both rules, because hosts hand back whatever bytes they kept.

The plugin instance now gathers a saved state while the stream is read, through the framework's value-tree stream classes, instead of working from a finished tree. That makes it my job to show that it reads every well-formed stream the way `juce::ValueTree::readFromStream` does. The test's `ReferenceWriter` writes every node and property name with `out.writeString`. For the plain ASCII names used so far that is probably the same bytes plus a terminator. But the text goes through a `juce::String` first, so I cannot use it to put exact, odd byte sequences into a name, and those are the cases where two readers could differ.

I will give the writer a small `writeName` that writes the raw bytes of the C string including its zero terminator, and route `node` and every property helper through it. The ASCII names come out as before, so I expect the existing tests to keep passing unchanged. I prefer this to a separate raw-stream builder because the writer already mirrors the stream layout: the compressed-int sizes, the type markers and the child counts. Only the name encoding was in the way.

The first new test covers values that no int holds. It uses a snapshot whose `SNAP_NO` is -1.0e300, a `PARAM_ID` of 1.0e300, and a `PARAM_ID` stored as the text "4294967297". The framework's int conversion wraps that text to 1, which would wrongly land on a real parameter. It also includes an `NA_PARAM` whose id is NaN. Each entry carries a value that would change the state if it were taken, so the check is simply that `save()` afterwards equals `save()` before. This is the one place where I want behaviour that is stricter than a naive int cast of the property.

The second test compares against the framework directly. A helper starts from the model's current snapshot records and reads the stream with `readFromStream`. For each child of type SNAPSHOT whose `SNAP_NO` falls in range, it applies every PARAM with an in-range `PARAM_ID`, snapping the value with the parameter's `snapToRange`. It then loads the stream and checks every snapshot and parameter against that expectation. Deriving the expectation from the framework's tree, rather than hard-coding numbers, means the test states the rule itself: load what the framework reads.

The streams I will feed it cover the edge cases I want pinned. The first has a SNAPSHOT with no number, which should mean snapshot 0. It has a PARAM_ID given as the text " 1", a VALUE given twice where the last one, -20.0, must win, and a PARAM_ID of 2.9 with an int VALUE. The second uses overlong encodings in the names, "\xc1\x93NAPSHOT" and "\xc1\x96\x41LUE". Here I check that the framework's tree treats the node as a SNAPSHOT, and that snapshot 3, parameter 1 leaves its default. The third has a node whose type is a lone "\x80" byte, placed inside a SNAPSHOT after its PARAM, ahead of a SETTINGS node. I expect the root to still have two children and the snapshot two, the snapshot value to be applied, and the `scaleFactor` setting to come through as 0.5. That last check shows an odd node is skipped without derailing what follows.

All of this has to stay consistent with the new reader's name comparisons and its finite-number checks on values. I will keep the expectations tied to what the framework's reader produces, and not to my own guesses about UTF-8 decoding.